The IOHandlerRegistry test for the default class changes the process-wide default and never puts it back, so later tests may see the wrong default. It also only checks that a handler exists. It should prove the right class was made and leave the default as it found it.

Right now TheDefaultClassIsMadeAndRegistered calls SetDefaultClass with its own static "TDefaultB" class. It then builds a handler with MakeDefaultIOHandler and only asserts it is non-null, plus the owner and TryMakeIOHandler checks. Two things bother me. First, a non-null handler does not prove that the default registration was used. Any registered default would pass. Second, the default is process-wide state, and the test leaves it pointing at a test-local class. Other tests that depend on the default probably now depend on test order. So I want to check DefaultIOHandlerClass() against &defaultClass, and check that the handler dynamic_casts to TScriptedIOHandler, which is what MakeScripted produces.

For cleanup I capture DefaultIOHandlerClass() before the change and restore it at the end. If there was no default, I skip the restore, since SetDefaultClass takes a reference. A scoped guard would also survive a failed ASSERT, but the assertions are now EXPECTs, so execution reaches the restore anyway. A plain restore at the end keeps the test simple.